Saving the mapping report as a PDF can only be done through the main window. Both `saveMappingReport` and the function that writes the PDF to a chosen path take the whole `MainWindow`, but all they use is its host for dialogs and message boxes, plus whatever the report printer pulls from the window's pages. Because of this, the save path can't be exercised or reused without building the full window and its dialogs. The wanted outcome is that the mapping report can be saved from just the job's data, its current settings and a host. The save dialog, failure messages and commit-only-if-written behaviour should stay as they are.

At present `writeMappingReportPdf` opens an `AtomicFileWriter` on the path and prints the report into a PDF target on the writer's temporary file. It commits only if printing completed, the temporary file has a non-zero size and `commit()` succeeds. Every failure of the file itself goes through `notSaved`, which shows the not-saved message box and returns a failed outcome. The only reasons the file depends on `MainWindow` are `window.host()` and the call to `printMappingReport(window, ...)`. Elsewhere `printMappingReport` is being changed to take a `Job`, a `JobSettings`, a host, the printer and the time, and `calculateStatistics` is being changed to read from the job and settings. So this file has to follow.

I'll pass in a `JobView`, which carries the job, the host and a `readSettings()` callable, rather than three separate parameters. The save command then keeps a single argument, and settings are read at the moment of printing. That matches how `GraphPage` now holds a settings reader instead of reaching into the pages' dialogs. Reading settings once in the caller and passing a `JobSettings` would also work. But the command site would then need to know when to snapshot them, and the view keeps that in one place. `notSaved` takes a `platform::Host&` because that's all it needs, and the `app/MainWindow.h` include goes away.

Behaviour should otherwise stay the same. Cancelling the dialog still returns cancelled without touching any file. A failed or cancelled print outcome is returned as is, with no commit and no not-saved box. An empty temporary file still leads to not-saved. The callers of `saveMappingReport` and `writeMappingReportPdf` will need to build a `JobView`, and I still need to check where they are. A test with a fake host and a job should cover three things. A successful write leaves a non-empty file at the path. A writer that fails to open, or an empty PDF, shows the not-saved message and leaves nothing behind. A statistics failure reported by `printMappingReport` propagates without the extra message box.